Building the demo data fails when a small demo leaves a table, or the price list, with no rows. The import now refuses a file with no data rows. The demo writer should skip importing an empty table but still write its CSV file, so that small demos build.

Right now DemoWriter goes through every importable table. For each one it parses the accumulated CSV text, passes it through ImportTable into database_ via DemoImport, and records the file. It does the same for prices through ImportPrices. AcceptRows now returns false with an error ("文件没有数据行") when a parse yields no rows, because an empty import should not bump the update time. A small demo can leave a table untouched, so that new refusal probably turns into a DemoImport failure.

The fix is to check the parsed CsvText first: import only when csv.rows is non-empty. files_ should still get the table's .csv and prices.csv either way, so the demo set keeps the same file list. I considered letting the importer accept empty files, but that would defeat its guard for real users, so the check belongs here. A test should build a demo where one table and the price list are empty. It should check that the build succeeds and that those CSV files are still emitted, header only.